The version check's "new version available, open the product page?" question only works with a blocking Yes/No box, because the question handler must return the answer on the spot. A front end that shows a non-modal dialog, or answers later from the event loop, cannot use it. Callers should be able to answer at any later time. Meanwhile the check should already count as finished, so it does not look busy while the question is open. An answer that arrives after the version-check object is destroyed must open nothing and must not crash.

Today TSurumDenetim::Bitti, when it finds a newer release, builds the question text and calls DoSoru. That returns OnSoru's bool, and on true with a non-empty AnaSayfa it calls DoAdresAc right away. OnSoru is declared as std::function<bool(const QString&)>, so the host has to block until the user decides. Nothing else in the flow needs the answer synchronously: opening the page is the only thing done with it.

I plan to change OnSoru to take the text plus a std::function<void(bool)> to call with the answer, and make DoSoru void, forwarding the continuation. If no handler is set, nothing happens, and that matches the old false default. The continuation captures the page address by value and a QPointer to the object. If the TSurumDenetim has been deleted by the time the answer arrives, the pointer is null and nothing opens. I prefer this to capturing a raw this, which would dangle. I also prefer it to a shared_ptr dance, because the class is a QObject and QPointer already tracks that. Bitti does not wait, so the check winds down normally and Calisiyor() is false while the question sits open.

The header comment on OnSoru needs updating to say the answer may come later. Every caller that sets OnSoru must adapt; the test fixture's TKayit now records the question and calls cevap(SoruYaniti) at once. Other front ends setting OnSoru probably need a look too. While here, the test include of HttpSunucu.h becomes the tests/support path. The test also uses std::make_unique, so it needs <memory>.

A new test should pin two things. First, hold on to the continuation, check that Calisiyor() is already false, then answer true and see the page address opened exactly once. Second, start another check, capture the continuation, reset the unique_ptr owning the object, then answer true. The opened list must still have one entry, which shows that a late answer after destruction is ignored.